The simulated instrument cannot yet reproduce three line problems: an answer that arrives so late it lands just ahead of the next answer, after the program's purge; an answer that arrives twice; and a set-clock command being refused. Without these, the program's handling of such cases goes untested.

The fault enum covers header damage, truncated bodies, babble, silence, unplugging and several refusals. Emit sends each framed answer once at readyAt, and the SDTI text command always stores the clock record and sets clockSet_ once the length is right. I am adding StaleAnswer, DuplicateAnswer and RefuseClock next to their neighbours. For the stale case I keep the packet in a held_ buffer rather than just delaying it with the LateAnswer logic, because the program purges before each command. A delayed answer would still reach the purge. A held one leaves right ahead of the next answer. It is counted as sent only when it actually goes out, and ClearFaults has to drop it. The duplicate counts once, since it is the same answer.

For RefuseClock I check right after the length test, so a badly sized record is still refused as bad length and the clock stays untouched. The refusal uses the fault text or a new default in texts_. Tests should check three things. The stale answer shows up as a wrong code ahead of a good one. Both duplicate copies read as good, and nothing stays withheld. After a refused SDTI, ClockSet stays false until the next SDTI succeeds.